A power failure that arrives while the program start is still asking for the file name has no coverage, and the behaviour is unclear. When it happens, the start should change nothing, and the shutdown countdown should put the dish back and end the program cleanly.

The fault matrix already has rows for failures at dish two, including the UPS case with battery from then on. Nothing covers a failure during the start itself, and there is a real window there: the start blocks on requests.AskText for the file name. If PowerFailureShutdown fires while that prompt is open, the start code probably carries on once the prompt returns and begins acting on the dish while the countdown also runs. The start code likely needs to check for a pending shutdown after the prompt and back out without touching anything. That fix belongs outside this test and still needs a look.

For the test, I wrap the existing AskText so it calls PowerFailureShutdown and then delegates to the original. That places the fault exactly inside the prompt, rather than at some nearby hook that only approximates it. Capturing the original keeps the normal answer flowing. I set powerSupervision.ShutdownCountdown to 10 so the countdown actually plays out. The row runs at When::AtStart and should pin down that no dish is finished, that the countdown returns the dish, and that the program ends clearly.